Some XML documents arrive in encodings that libxml2 decodes but our own reading of the bytes does not understand. Examples are the EBCDIC code pages such as IBM037 and IBM1026, UTF-7, and UTF-16 under names only libxml2 uses, such as UNICODELITTLE or CSUNICODE. The shape check reads those bytes one way and the parser reads them another, so a costly document can get past the check and keep libxml2 busy for minutes. Such documents should be refused by their encoding name before parsing, whether a charset header or the XML declaration names it.

Today ParseBytes runs DetectEncoding on the raw bytes. For wide text it builds a one-byte copy with NarrowMarkup and hands that copy to RefuseCostlyShape. It then gives libxml2 the detected name, or no name at all, and libxml2 may follow whatever the declaration says. The check and the parser therefore do not read the same characters. When a name means something to libxml2 but not to us, for example an EBCDIC page, UTF-7 or UNICODELITTLE, the check sees ASCII-ish noise while the parser sees nested entities, thousands of attributes and deep elements.

I am moving the whole pipeline to a single UTF-8 text. The bytes are decoded once, and both the look and the parser read the result. The parser is told "UTF-8" and given XML_PARSE_IGNORE_ENC so that a declaration cannot switch it to other bytes. With that in place, NarrowMarkup has no caller and can go from this file and its header. I still need to check that nothing else in the project calls it. The decoding step needs the declared name so it can decide whether it reads that encoding at all, so DeclaredEncoding leaves the anonymous namespace and becomes a declared function. Its comment moves to the header and now says it returns empty where no encoding is named.

Keeping the old design and teaching the narrowing about EBCDIC or UTF-7 would repeat what the decoder has to do anyway. It would also leave two readers that can drift apart. A single decode, plus refusing every name we cannot decode, is simpler and closes the gap between check and parser.

WideByName has to become exact. It currently takes any name that starts with "utf-16", "utf16", "ucs-2", "ucs2", "utf-32", "utf32", "ucs-4" or "ucs4" as a wide encoding. That probably lets through names our decoder would not read the way the prefix suggests. I will replace the prefixes with two fixed lists of lowercased names and look the lowered name up in them. The byte-order rules stay as they are: a trailing "le" or the name "unicode" means little-endian in the two-byte case, and a trailing "le" means little-endian in the four-byte case. Anything outside the lists, including UNICODELITTLE and CSUNICODE, is not wide here and will be refused by name later. The lists need to match exactly what the decoder handles. The four-byte list has "ucs-4le" but no "ucs-4be", and I should check that this matches the decoder.

One edge case is the name arriving from the declaration instead of the header, since a received file may have no header. Both routes have to lead to the same refusal. Another is byte order marks: they now belong to the decoding step, because the parser sees UTF-8 only. The parse error path now reports "UTF-8" as the encoding, so any error message that names the original encoding has to be built somewhere else.

The hostile-shape tests should encode a payload in each foreign encoding through iconv: 64-byte entities nested ten deep, 4096 attributes, and deep nesting. Each should be named both in the declaration and in a text/xml charset header, and each should be refused quickly with the "kodlaması okunmuyor" message. Existing UTF-16 and UTF-32 cases, with and without marks and under names on the lists, should still parse.